Parts of the source tree do not follow the project's formatting rules. Some lines run past the column limit, and some short case labels keep their statement on the same line. The tests for the CLI's second-client doctor checks are among the files affected. Running the formatter over the tree therefore produces a large diff every time, which hides real changes in review and makes a formatting check fail. I want these files brought into line with the formatter's output. No behaviour may change, and every expected message in the tests must keep exactly the same text.

This file holds two tests: `FirewallDroppingRepliesAndNoBroadcastRoute` and `DefaultPingGroupRangeWithoutCapability`. Each calls `RunCli` and then compares `DoctorText` output against long literal messages. Several lines run past what is probably a 100-column limit. One example is the `RunCli` argument list, whose first line carries three `QStringLiteral` arguments. Another is the `EXPECT_EQ` calls, which align their arguments under the opening parenthesis, so the wrapped string pieces sit far to the right. Nearby files have the same problems. Examples are a one-line `Q` helper, `case ...: break;` written on one line, and an `if (!bindFailure) return ...` that does not fit. So this is a whole-tree pass, and this file is one part of it.

I will let the formatter decide the layout rather than wrap lines by hand. A hand-wrapped version would drift from what the tool emits, and the next format run would churn it again. In the `RunCli` call the formatter keeps two arguments on the first line. In the `EXPECT_EQ` calls it breaks straight after the opening parenthesis and indents the arguments by four. It does this because aligning them under the parenthesis leaves too little room for the message fragments. The `.arg(QStringLiteral(VELMARO_CLI_PATH))` continuation moves with the re-indented `QStringLiteral`.

The main risk is the string literals. The messages are made of adjacent literals that the compiler joins, so re-indenting them is harmless. Re-splitting them is where text could change. In the unit-address test data the formatter splits "or give the unit an address in" and "a DHCP server" across pieces. I need each split to keep its trailing space in the earlier fragment, so the joined text stays identical. In this file the `u"..."` fragments keep their exact contents and only move left. The `QStringLiteral` with `%1` stays one literal expression, so `arg` still fills the same placeholder.

The same pass also touches the `icmp` and `udp-` checks in the doctor source. The `range` ternary and the `fix` message there are re-wrapped. The `None` case gets its `break` on its own line. None of this changes control flow, and the message text those checks build must come out byte-for-byte the same. The field-lab and unit-address tests change in the same mechanical way. The formatter settings probably need to be reviewed too, so that the limit and case-label style they enforce match this output.

For verification, no test needs new assertions. The existing expected strings are the check: if any joined message changed, the `EXPECT_EQ` comparisons would fail. What I want to see afterwards is the whole suite passing unchanged. The root-only test still skips for ordinary users. The formatter should also report nothing left to change.